The dialogs that edit stored text, such as the phrase dialog, the info dialog and the options dialog, each convert between the settings' Shift_JIS (CP932) strings and Qt strings on their own. Each does it by round-tripping through UTF-8 std::string inline, or through small local helpers. The same conversion is spelled out several times and can drift. All dialogs should share one Qt-side conversion, so that loading and saving phrases behaves the same everywhere. The phrase dialog should also complete its layout the way the other dialogs do.

Today CPhraseDlg fills each phrase edit with QString::fromStdString(cp932::ToUtf8(...)). On OK it stores cp932::FromUtf8Lossy(text().toStdString()). COptionDlg has its own file-local FromCp932 and ToCp932 doing the same thing, and CInfoDlg has a lambda for it. I want one shared header in qtsupport that provides FromCp932, a lossy ToCp932Lossy, and an optional-returning ToCp932 for the path check in COptionDlg. Each dialog then includes that header instead of text/Cp932.h. The local helpers in COptionDlg would clash with the shared names, so they go. Its existing ToCp932 call sites become ToCp932Lossy so they keep lossy behaviour, and TakePath switches from cp932::FromUtf8 to the optional ToCp932. The mark list delegate moves to the same helpers.

In the phrase dialog the loop stays the same, reading from and writing to m_phrases.m_phrases by index. Empty phrases are still saved, so an emptied phrase 1 does not revert to its default. I also add a FinishLayout() call after the buttons are created and before the values are loaded, as the other dialogs get. I should check what FinishLayout does to the edits before SetText runs. A test should round-trip double-byte phrases through load and save unchanged, and check that characters with no CP932 form are saved lossily rather than dropped.